The game library has three gaps. When its database is damaged, it is rebuilt only from the folders the damaged file still names. Folders the viewer also keeps in its own settings are lost from the library, along with their games. There is also no way to take a folder out of the library, and results can be filtered only by matches won, drawn or lost, never by those that did not finish. A damaged database should come back whole, a sound one should regain any folder the settings still know, and the user should be able to drop a folder and filter for unfinished matches. Removing a folder must never touch the files.

Today Archivio opens its database with just a path and a progress callback. If the file is damaged, it is set aside as a .bak and rebuilt from the folders it still names, scanned at once. If the damage took the folder list with it, the rebuilt library is empty, even though the viewer keeps the same folders in its settings. Adding is the only way to change the library, through Aggiungi and the rescan in Aggiorna. On the filter side, Filtro::risultato offers only Vinta, Pari and Persa, all of which need the match to have reached its victory points.

For the rebuild, I'll give the constructor an optional list of known folders, the settings copy, alongside the file and progress. I could have the viewer call Aggiungi after opening, but that doesn't fit. The rebuild scan already happens inside the constructor, so doing it that way would mean a second scan right after the first. So the known folders have to be present when the rebuild runs. For a sound database the rules differ: a known folder it lacks is only listed again, not scanned, and the next Aggiorna picks it up. That keeps opening cheap, and ricostruito stays false, so the viewer doesn't announce a rebuild that never happened. In the worker thread, ImportazioneArchivio hands its stored folders to the constructor.

The edge cases are paths. Settings may hold a folder with a trailing slash while the database holds it without one, so I normalise before merging; otherwise the same folder would appear twice. The rebuild test expects cartelle() to return the two folders, "altre" before "partite". That probably follows from how Deposito orders its folders, which I still need to check. The test compares against LeggiPartite on both folders, so it pins that no game is lost or doubled.

Removal gets a new Archivio::Rimuovi, backed by a Deposito::rimuoviCartella that only drops the folder from the list; Archivio then removes the games. A game stays if its file also lies under another folder still listed. The test covers this by adding a subfolder "vecchie" on its own next to its parent: after the parent goes, only the subfolder's games remain. The file on disk must be byte-for-byte unchanged. A later Aggiorna must not bring the removed folder back, and a trailing slash in the argument has to be normalised here too. The importer queues removals: it pulls a folder out of the pending additions and applies removals right after opening, before any further scan.

The new NonFinita result matches games whose first side never got its victoryPoint. If a player is named, that player must have played in the game, whichever side they were on. Unlike the decided results, it doesn't depend on which side won. I'll add it to the filter cases that are checked against a direct read of the folder, so the query and the count the figures use can't drift apart. The comment on Filtro::risultato needs rewording to cover it.

The tests should pin down four things. A damaged database, for every kind of damage, is rebuilt from the union of its folders and the known ones. A sound database regains a missing folder without scanning, and Aggiorna then fills it. Removal keeps games that belong to the other listed folders, leaves the files alone, and survives a rescan. The unfinished-match filter agrees with a direct read.